Leaving the CPF/CNPJ field empty flags it "Inválido" on exit, which wrongly blocks abandoning a blank record. Meanwhile a wrong number can still be saved through a route that never leaves the edit. Empty fields should pass here, with the save's own "forgot to fill in" message covering them. Any save should refuse a number that is typed wrong.

Right now `attach` hooks an exit check through `ExitWatcher::watch`. It runs the CPF or CNPJ validation on `shownText()` and calls `onError` whenever that fails. An untouched mask edit still shows its literal punctuation, so an empty field fails too and gets the "CPF Inválido." box. The other case is a save that is reached without the edit losing focus. Then nothing validates the number, and an invalid one gets stored.

I'll pull the check out into `accepts`. It treats a shown text with no digits as acceptable, because the mask characters alone mean "empty". The required-field rule in the save already reports that with its own message. `attach` will now return the same check closure it gives the watcher. The screens then store it in a new `rules.checkBeforeSave` hook, and `BTGravaClick` calls it before the save goes on. That way there is a single validation path with one error behaviour. Tests should cover several cases. Empty plus abandon or escape shows no box. Empty plus save shows the forgot-CNPJ/CPF message. Half typed plus save or clicking another field shows the Inválido box. Half typed plus the title bar or another window shows nothing.